In the remaster modes, the OPL2 chip's output reaches the output rate only through the chip's own linear interpolation, which aliases. Those modes need band-limited conversion while classic mode stays exactly as it is. Switching between modes must not click or carry stale history.

Today opl2_generate_float runs the chip with opl2_run and resamples to the output rate by linear interpolation between prev and cur, advancing resample_pos. A sinc resampler needs the raw per-clock mix rather than interpolated frames, so I want a primitive that runs exactly `clocks` chip clocks and writes every clock's mix into left and right. It loops on opl2_run until all clocks are produced, because one call may return fewer. I leave resample_pos alone, since the sinc side tracks its own phase. I do update prev_l/r and cur_l/r to the last two clocks: with one clock, prev takes the old cur. That way a switch back to classic mode interpolates from the true latest output. If clocks is below 1 it returns early, before left[clocks - 1] is read.

The audio callback picks the path in audio_render_chip. On the first remaster block after classic mode or start-up, it fills the kernel history with cur_l and cur_r. A test should check that the stored values match what opl2_run produces and that prev and cur end up on the last two clocks.